Every change a calendar view reports makes the next event read fetch and expand occurrences for every calendar again, even when only one calendar was edited. With several large or remote calendars this means slow, repeated reads after each small edit. After an edit is reported, the read that answers it should re-read only the calendars that changed and reuse the previous results for the others, but only when those results are certainly still current. Registry changes, new windows, periodic resyncs and user-requested resyncs must still read every calendar, so a missed edit cannot persist.

Today `onQuiet` folds object edits and registry changes into one `storeChanged`. The `fetchEvents` that follows treats every calendar alike: each goes through `withClient` and a queued `CalendarRead`, and `onOccurrencesDone` calls `settle(true)`, which takes the reader's events. Nothing remembers a result past its read. `onObjectsChanged` ignores which view fired, so the worker cannot tell which calendar was touched.

The plan is to keep, per `Connection`, the last complete read, and to serve it only in the read that answers a reported edit. To know which calendar was edited, `onObjectsChanged` needs the signal's view argument. It then bumps an edit counter on the matching connection and drops its kept result. A registry change that alters the snapshot forgets all kept reads and bumps an epoch. A calendar's identities feed the addresses that decide who the current user is, so earlier answers may be wrong afterwards. `fetchEvents` consumes a one-shot flag set only by an edit-driven `storeChanged`. Every other read, whether periodic, user-requested or for a new window, reads everything, which limits the damage if a view ever misses an edit.

The hard part is deciding when a read is trustworthy enough to keep. The view must have been started, and successfully, before the read was issued. Otherwise an edit between the read and the view's start would go unreported. So I stop passing nullptr to `e_cal_client_view_start`, check the error, and stamp the connection with a monotonic step, taken from the same counter I stamp onto each read when it is issued. The backend handles one client's calls in order, so a view reporting before the read guarantees later edits are seen. I also need the same client object, an unchanged edit count since issue, an unchanged registry epoch, and a view window equal to the read's window. The kept read also records its window, and reuse requires an exact match.

libecal reports no failure for the occurrence generation; it only says it is over. A failed read looks like an empty one. So the reader counts every occurrence it was handed, including ones outside the window, and a read with zero deliveries is never kept. An empty calendar therefore always gets re-read, which is cheap. A read that timed out has already settled with nothing, and `onOccurrencesDone` skips keeping when `settled` is set. That requires `settle` to take the event list rather than a bool, so the list can be both kept and delivered. Nothing is kept while `stopping`. Dropping a view resets the kept read along with `viewReporting`.

Supporting changes: `CalendarRead` carries its calendar id plus the issued step, edit count and epoch captured when it leaves the queue. The timeout path calls `settle({})`. The `Connection` struct gains the reporting step, edit counter and optional kept read.

Tests should pin down several cases. An edit to one calendar re-reads only that calendar and returns the same combined result. A registry snapshot change re-reads all. A second `fetchEvents` without a new edit re-reads all, because the flag is one-shot. A window change re-reads. An empty or timed-out read is not reused. An edit arriving while a read is in flight prevents that read from being kept. A view whose start fails never lets reads be kept.